Category, wallet and debt-person names of any length are accepted today. A 300-character name is stored and then breaks menus and table rows that cannot show it. Adding or renaming a category or wallet, and adding or editing a debt's person, should refuse names over 100 characters with a clear message and leave the stored data untouched. The limit counts characters rather than bytes, so Burmese text or emoji are not cut short.

Right now add_custom_category, rename_category, add_wallet and rename_wallet only pass the name through kept() and hand it to the backend. add_debt does the same with the person. Nothing bounds the length, so both backends store whatever arrives. I'll put one helper in the shared front layer, check_name_length, so the rule is the same in either mode and the backends stay as they are. It trims the name, counts characters with char_count against MAX_NAME_CHARS, and throws a StoreError like "Category name is too long (at most 100 characters)". The check runs before the backend call, so a refused name changes nothing. update_debt's person path needs the same check, next to its existing empty-name error.

Counting bytes would reject a hundred Myanmar letters, since each is three bytes in UTF-8. Leading and trailing blanks shouldn't count toward the limit either. The test should cover all four category and wallet entry points with a 300-character name and confirm the lists are unchanged afterward. It should also accept a padded 100-character Myanmar name, trimmed, plus a mixed emoji and Burmese category. The debt tests check 101 characters for the person.